The Unshrink unit tests repeat what the real-archive tests already check: plain strings, a code sent before it is defined, and code widening up to 13 bits. That duplication makes the file longer and harder to maintain. I want the file trimmed to the cases only hand-built code streams can reach, namely partial clears and damaged streams. The empty-input case should move into the damaged-stream table instead of being its own test. The file should build against the shared legacy test utility header, and its header comment should say where the dropped cases are covered.

Right now the file pulls in two headers, `legacy/bit_writer.h` and `legacy/decode_harness.h`. It builds streams of codes with `Codes` and runs them through `Unshrink`, which calls `Decode(kShrink, 0, data, 0)`. There are five tests. One checks plain strings together with the code sent before it is defined, where 259 becomes "aba". One checks escape-1 widening from 9 up to 13 bits. The others check partial clear and reuse of the smallest freed code, empty input, and a table of damaged streams. Each damaged case expects `run.result` to equal the code, the output to equal what was decoded before the failure, and exactly one error entry carrying that code with `LegacySeverity::Raise`.

The first two tests cover behaviour that real Shrink entries exercise. The golden archive tests (golden_archives_test.cpp) decode real archives, so those paths are probably already tested there. Before I drop the two tests I still need to confirm that at least one golden entry widens to 13 bits and hits the code-sent-before-defined case. Partial clear and the damaged streams are different. Real archives rarely or never produce them on purpose, so those stay here as synthetic streams. I'll add a sentence to the file's header comment saying the dropped cases are covered by the real archives, so nobody re-adds them.

Empty input is not really its own kind of test. It has the same shape as a damaged-stream row: some input, an expected result, and the output written. I'll add it as the first row of the table with code 0 and an empty `before`. I'll note on the `code` field that 0 means nothing is raised or reported. The other option is a standalone test, which is what exists now. But then one input-to-outcome mapping sits outside the table that lists every other edge of the stream.

That row breaks the loop's assumption of exactly one error, so the loop needs a branch. The checks of `run.result` against `c.code` and of `run.output` against `Bytes(c.before)` apply to every row, so they come first. Then, if `c.code` is 0, I expect `run.errors` to be empty and continue to the next row. Otherwise I assert one error. I could instead assert `errors.size()` against `c.code ? 1 : 0`, but the explicit branch reads more plainly. While I'm there I'll compare the error entry as a whole against `std::make_pair(c.code, LegacySeverity::Raise)` instead of checking `.first` and `.second` separately. That works if `run.errors` holds pairs of `int32_t` and `LegacySeverity`, which the existing `.first`/`.second` checks suggest. If those element types differ, the comparison needs a look. `SCOPED_TRACE(c.what)` keeps the empty row identifiable if it fails.

The include switch to `legacy/legacy_test_util.h` assumes that header provides BitWriter and the decode harness, meaning `Decode`, `DecodeRun` and `LegacySeverity`. I need to check that, and that `ec::BadBlock` and `Bytes` still resolve. `kEscape` is still used by the damaged rows, so whatever defines it stays. Other legacy decoder tests are probably being moved to the same header, which I should confirm so the includes are consistent.

The tests should pin down three things. First, an empty entry decodes to no output, result 0 and no errors, the same behaviour the removed standalone test checked. Second, every damaged row still raises exactly one error with Raise severity after writing the recorded prefix. Third, the partial-clear test stays unchanged as the main synthetic check of code reuse.